Two UI test fixtures, the notice-posting tests and the recipe-upload tests, each carry the same multi-step sequence for picking photos in the photo picker. Each opens an album, grabs the grid controller, taps the chosen rows and confirms with "完成". The copies can drift apart. Tests should share one way to pick photos from a library album, next to the existing photo-library test setup.

The notice-post fixture and the recipe-upload fixture both do the same thing once the picker is up. They tap the album name, run until idle, and cast the visible view controller to GWLPhotoGroupDetailController. They assert the cast worked, tap the grid cell for each row index, tap "完成" and run until idle again. The only difference is the album: the recipe test hardcodes "相机胶卷(2)", while the notice test takes it as a parameter. The shared test-helper header already hosts photoLibrary() for staging device pictures, so it is the natural place for an inline helper that takes the harness, album name and row indices.

Because the helper uses ASSERT_TRUE, it has to return void, since the gtest fatal assertion returns from the current function. The header then needs gtest and the GWLPhotoGroupDetailController header included. A failed assertion only stops the helper, not the calling fixture method. That differs from the inlined code, which stopped the fixture method itself, but the helper call is the last statement in both methods, so the callers lose nothing. Both fixtures then call it in their namespace-qualified form. The existing tests covering the notice and recipe flows should pass unchanged.